Splitting text into the characters a reader sees (a letter with its combining marks, a surrogate-pair emoji) is written out separately in the word field's painting, the letter filter and the settings reader. Each copy can drift from the others. One shared definition should serve all three.

In paintEvent, WordField builds a QTextBoundaryFinder in Grapheme mode over each run's text. It walks toNextBoundary, slices each glyph with mid(start, end - start), draws it and advances x by its horizontal advance. The letter filter has its own clusterEnd, with a fast path below U+0300 and special handling of CR LF. The settings reader counts graphemes in hasFewerCharactersThan. That is three answers to one question. I'm moving the iteration into a shared UserCharacters helper. Its all() takes a callback that gets each character as a QStringView and stops when the callback returns false. The word field then only draws.

Here the callback always returns true, because every character of the run gets drawn. The check of x against area.right() still happens after the whole run, as before. Each QStringView is turned into a QString for drawText and horizontalAdvance. The QTextBoundaryFinder include goes away and usercharacters.h comes in. A test should check that a base letter with its combining mark, and a surrogate pair, each come through as one character, the same split the filter and settings reader now use.